Several Windows platform sources have lines longer than the project's formatting limit, and include blocks are not consistently ordered. The files should be brought into line with the formatter configuration so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this file, PutInPlace first tries ReplaceFileW and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ReplacementFile::Open builds the temporary-file stem from the target's parent path and the widened temporaryName. Both statements each sit on one line that exceeds the column limit the formatter now enforces. The neighbouring Windows sources have the same problem: the lock file, file system, error text, file stamp and child-process code. One of them also has an include that is out of sorted order.

The fix is to rewrap these lines exactly as the formatter would. For the MoveFileExW call, that means breaking after the second argument and aligning the flags under the open parenthesis. For the stem, it means breaking after the equals sign. I won't rename anything or restructure the retry loop while I'm here, so the change stays purely mechanical and easy to review. No logic, argument or flag changes. Nothing new needs testing. The build must still succeed, the existing tests must still pass, and running the formatter in check mode over these files should report no differences.